When I run against the simulated camera, I have no way to make it fail mid-transfer, so the driver's recovery paths never get exercised. A short block, a timeout, a stall or an unplug on the main head should be possible to trigger from the launch options. That way recovery can be tested without real hardware.

The command-line parser now fills `options.sim.camera_faults` from `--sim-fault KIND@READ[:MS]`. The simulator's `CameraBehaviour` now carries a `faults` vector of `CameraFault` with a `CameraFaultKind` enum. What remains is the bridge in `camera_config`. It copies timing and drift settings from `LaunchOptions` into `CameraConfig` but ignores the faults, so the flag parses and then does nothing. I map each `SimCameraFault` into a `CameraFault`, copying `main_read` and `unplugged_ms` unchanged.

The kind arrives as a string. The parser already rejects anything other than short, timeout, stall or unplug. I match timeout, stall and unplug explicitly and let the remaining case become `ShortBlock`. I keep the option struct string-based so that the launch options do not depend on simulator types. A test should launch with each kind and check that the config holds the right enum, read number and unplug delay, including the default of 5000 ms when MS is omitted. It should also check that several faults keep their order.